The source code has drifted from the project's clang-format style. In the file that resolves the Tov library entry points, includes are out of sorted order, and some chained ResolveEntry calls sit on lines of their own where the formatter would join them. Other headers, sources and tests show the same drift: pointer and reference spacing, comment alignment, and argument wrapping. Bring everything in line with the formatter so format checks pass and future diffs carry no whitespace churn. Behaviour must not change.

Right now ResolveTovEntryPoints chains ResolveEntry calls with && in a fixed order, and every call sits on its own line. The formatter would join several short pairs, such as TovStartDoc with TovEndDoc, TovWrite with TovWriteUNI, and TovOpen with TovClose, because together they fit the column limit. The includes are also out of order: "core/entry_point.h" comes before <cstring> in the same block. This is all layout, not logic. The chain still short-circuits the same way and resolves the same names in the same order.

I'll run clang-format with the repository's config rather than fix the spacing by hand. That way the result is exactly what a format check expects, and running it again should change nothing. The same pass reaches the other files. The header's kTovEntryPointNames goes one entry per line while the test's kEndDocumentCalls is rewrapped, trailing comments drop their extra alignment padding, pointer and reference spacing becomes "T *" and "T &", and long typedefs and calls are rewrapped. Joining the && operands looks odd, but I'll accept what the tool produces instead of fighting it with format-off markers.

The risk to watch is include reordering changing what compiles, for example a header that only builds because another was included before it. So the project has to build cleanly afterwards. The existing tests, including the ones that check the order of calls for ending a document and that resolve entry points by name, should pass unchanged. No new test is needed, because nothing observable changes.